In a new, untitled window, typing a character and then deleting it leaves a recovery file behind, even though the window is back to holding nothing. When the document is back where it started, it has no edit worth keeping, and recovery should not offer to restore it on the next launch. Opened files already behave this way. Untitled windows should behave the same way.

The recovery tests already check that nothing is kept without a real edit. They cover wrapping, a big document filling its pane, an edit undone with edit.undo, and saving in another encoding. Each of those cases opens quiet.html first. No case starts from a fresh window that never had a file opened. I suspect the baseline that recovery compares against is only set when a file is loaded. If so, an untitled document compares its current text against a stale or empty value and counts as changed. In DocumentRecovery::open I will record m_unchanged as m_document.text() once the name is chosen, because whatever the window holds at that point is nobody's edit. This covers untitled windows without adding a separate path for them. I still need to check that the later comparison actually uses m_unchanged.

For the test I am adding an "untitled" row to nothingIsKeptWithoutAnEdit. In that row, open() is skipped. The test types "x", settles, and expects exactly one recovery file. It then takes the character back with a Backspace key click instead of edit.undo, so the document returns to its starting text by editing rather than through undo history. The row shares the existing undo branch, and whatever checks come after it should show that no recovery file is left.